The command-line tool mishandles several inputs. `set --rate 010` or `--volume 08` is taken as octal, or refused, when users mean decimal 10 and 8. An empty file name is accepted as VOICE, OUT, IN or `-o`. Parse errors repeat overlong arguments in full. A mistyped command gets a confusing message instead of the list of commands. Running out of memory ends the program with no explanation. Users also want `-` to mean standard input for `import`'s IN and standard output for `-o`, as `export` already allows. Error messages should stay short and plain, and exit codes should stay meaningful.

Today `main` binds `--rate` and `--volume` straight into `set_request`'s integer fields and checks them with `CLI::Range(0, 99)`. The parse is left to CLI11's own integer conversion, which is probably what reads a leading zero as octal. "010" becomes 8, and "08" fails with an error about the type, not about the range. I will bind both options to `std::optional<std::string>` and check them with a validator built on `std::from_chars`. That call is strictly decimal, so "010" is 10. It also rejects a leading '+', trailing junk, overflow, anything below 0 and anything above 99. After a successful parse I convert the text with the same function and store it in `set_request.rate` and `set_request.volume`, probably as optionals. Keeping `Range` with a custom type conversion would split the same rule across two places. One function that both validates and converts keeps them consistent.

The file-name positionals and `-o` take any string now, including "". A small validator that rejects only the empty string is enough here. `-` has to stay legal because it now means standard input for IN and standard output for `-o`. The code that honours `-` probably lives in the command implementations (`save`, `read_stdin`), so in this file I only need to update the help text to say so.

On a parse error the present code hands everything to `app.exit(e)`. CLI11 then prints its own text, which quotes the offending argument in full, however long. I will keep `app.exit` for help and version requests, those with exit code 0. For every other parse error I write the message myself. For each argument that `bounded(arg, true)` would shorten, I replace every occurrence of it in the message with the shortened form. The search resumes after the inserted text so it cannot loop. Then I add a line pointing to `--help`, and the error still returns `unusable`. I prefer this to configuring CLI11's formatter, because the cutting rule stays the same helper the rest of the tool uses.

A first argument that does not start with '-' and matches no subcommand is almost certainly a mistyped command. I check for that before parsing and print the four command names instead of CLI11's generic complaint about extra arguments. An empty argv[1] also lands here, which is acceptable. Options given before the command still start with '-', so they skip this check and reach the normal parser.

To report memory exhaustion, I move the body of `main` into `run` and wrap it in a handler for `std::bad_alloc` that prints one sentence and returns `refused`. The loaders now catch `bad_alloc` themselves, so this handler is the fallback for everything else.

Tests should pin these cases. `--rate 010` sets 10 and `--volume 08` sets 8. The inputs "100", "-1", "+5", "5x" and "" are each refused with the whole-number message and `unusable`. An empty VOICE, IN, OUT or `-o` is refused. An overlong bad argument appears cut in the error. `frobnicate` reports the command list with `unusable`. `--help` and `--version` still exit with `success`. `-o -` writes the image to standard output, and `import VOICE -` reads standard input.